The journal's date prompts use a stock spin-box date picker. Users want to be able to type a date freely, as they can elsewhere in the program. The new-entry prompt must then refuse text that is not a whole date with "You need to Pick a Valid Date" and stay open. The print dialog's From/To range needs the same check.

Today the header declares DateEdit as a QDateEdit, and MakeDatePicker builds it with calendar popup on, set to today. A QDateEdit can never hold an invalid date, so OkBtnClick only asks taken_ whether the date already has an entry. I'm switching the picker to the project's DateField widget in this header, in MakeDatePicker's declaration and definition, and in the print dialog. I'm not keeping QDateEdit and restyling it, because what's wanted is free typing plus the calendar button.

With free typing, date() can come back invalid. So OkBtnClick first shows SPickValidDate, refocuses the field and returns, and only then runs the existing "already in your Journal" check. The print dialog does the same for both bounds, but only when a range is chosen.

DateField needs more width beside its calendar button, so both dialogs get new geometry. Tests must find the widgets as DateField, and setDate/date must still answer the prompt the same way.